Two problems in the lexicon dialog. First, when a voice's LexiconData points at an absolute path (a lexicon shared by every user), the dialog refuses to save any rule changes. Apply and OK only report that the lexicon is shared and has no copy of your own, so users on such installs cannot edit pronunciations at all. Each user should get a private copy, just as with relative lexicons, and the shared file should be left untouched. Second, translated page names can overflow the page list and make it scroll sideways. The list should widen to fit them.

Today `saveLexicon` asks `settings_->userLexiconCopyPath` for the place to write. That call returns false for a LexiconData that is missing, absolute, or ends in '/'. When it returns false and LexiconData starts with '/', the dialog builds a dedicated message naming the shared lexicon and saves nothing. The restriction is arbitrary. The copy path only needs the application-data folder, the product name and the file-name part of LexiconData, and an absolute path has a file-name part just as a relative one does. So the fix belongs in the settings layer: `userLexiconCopyPath` should accept absolute paths. `lexiconFilePath` prefers the user's copy only when LexiconData is relative, so it too must prefer the copy for absolute paths before the engine will read the copy at the next Speak.

With that in place, the dialog's special branch for absolute paths is dead, and I collapse it to the single "this voice has no user lexicon" failure. That message now covers only a missing LexiconData, one ending in '/', or a missing product name. I considered keeping a separate message for the trailing-slash case. But the user can do nothing about it either way, and one message keeps the translations smaller. The existing relative-lexicon test becomes a general one. Its absolute case now expects a copy under appData/product/shared.lex, and a new "lex/" case expects the generic "The rules were not saved" text.

Two edge cases need tests. OK on a shared lexicon with no edits should still write the copy, which starts with the "#& encoding=UTF-8" header followed by the shipped lines, and should close the dialog. After adding a rule, OK should close without any message box, the shared file should stay byte-identical, and Speak should use the new rule. The other edge case is a copy that cannot be saved: a plain file sitting where the product folder must be. OK must then show the "The rules were not saved" warning and keep the dialog open with the edited list intact, so nothing is lost.

The page list is a separate issue. The constructor currently only sets a maximum width of 110 for German and Spanish and otherwise relies on the form. Languages such as French or Polish, and any future translation, can have a page name wider than the list, which then scrolls horizontally. I want a floor of 90, or 110 for German and Spanish, raised to whatever the widest item needs. In icon view, spacing sits on both sides of the item, and the frame adds to the outer width. So the width is `sizeHintForColumn(0) + 2*spacing() + 2*frameWidth()`, and I set both minimum and maximum to it so the layout cannot squeeze it.

This has to be measured after `setupUi`, and the test must install the real translator before opening the dialog, because the item texts come from the translation. The test loops over 1033, 1031, 1034, 1036 and 1045, loading the file from `translationFor` when there is one. It checks that the width reaches the floor, that the viewport holds the widest item plus both spacings, and that the horizontal scrollbar's maximum is 0. It removes the translator after each case so the next language starts clean.

The existing expectation of a maximum width of 110 for German should still hold. I'll check that it does, since a German name wider than 110 would now raise that value.